Exporting to LabelMe JSON loses keypoint annotations. A keypoint set is written as a plain polygon through its points, so the order of the points, which points are occluded and which are unlabelled are all gone, and reading the file back gives a polygon instead of a keypoint set. The export should keep keypoint sets in a form LabelMe can show, and our own import should rebuild the same sets from it. A second problem: when the image is embedded and carries an orientation tag, such as a rotated camera JPEG, LabelMe places every shape in the wrong position.

Today `labelMeFileBytes` passes every annotation in `image.labels` to `writeShape`. For a keypoint set that produces a shape whose points are the set's points, and the export test expects a "person" polygon from (2,3) to (8,9). Nothing records each point's place in the set or its visibility, and `readShape` only reads label, shape_type and points. A keypoint set therefore comes back as a polygon, and an unlabelled point written as a real vertex ends up as a false corner.

LabelMe has no keypoint shape. What it does have is "point" shapes, a `group_id` that ties shapes together, and a free-text `description`. So I write each labelled point of a set as its own point shape. All points of one set share a group number, counted up from 1 for each file. The description reads "keypoint n", counting from 1, with ", occluded" added when the visibility is 1. Points with visibility 0 or lower are left out. When `keypointVis` is shorter than `points`, a missing entry counts as visible (2). In LabelMe this shows as named points that are grouped together. Another option would be a polygon with the visibilities stored in `flags`, but that keeps the false vertices and means nothing to a person reading the file.

On import, `readShape` also has to read `description` and `group_id`, and report whether the shape is a keypoint. A shape counts as a keypoint only if its type is "point", its group is zero or higher, it has exactly one point and its description parses as "keypoint n" with n from 1 to 4096. Any other shape has group -1 and is read as before. That includes an ordinary point shape that some other tool put into a group. The cap on n keeps a hostile description from making the reader allocate a huge list of padding points. A `group_id` that is not a number counts as no group.

In `readLabelMeContent` I group keypoint shapes by the pair (label, group) in a hash that maps to the annotation's position. The set is created at the position of its first point and has kind `Keypoint`. Each point is stored at its index. Gaps are filled with `QPointF()` and visibility 0, so a set written with an unlabelled middle point gets its unlabelled slot back. `bbox` is recomputed with `keypointBounds` every time a point is added. Two shapes with the same index overwrite each other, and the later one wins. Shapes with the same group but different labels become separate sets, which seems more honest than merging them. A keypoint shape without a label is still dropped, because `readShape` returns false for it.

For embedded images, LabelMe takes the size from the stored data without applying EXIF orientation. So `embeddedBytes` now passes both file bytes and in-memory `imageData` through a step that asks `QImageReader` for the transformation. If there is none, the bytes stay as they are. Otherwise the image is read with auto-transform and saved as PNG, and the original bytes are used if either step fails. Pixels that are encoded from a `QImage` are already upright. I still need to check whether anything else, such as the recorded image size or the path extension, has to agree with the re-encoded PNG.

The tests should pin down the exact layout of the export. That means one point object per labelled keypoint with description, empty flags, group_id 1, label and shape_type, an occluded point carrying the ", occluded" suffix, and no object for an unlabelled point. The round-trip test should check that the set comes back as `Keypoint` with the points and visibilities of its labelled points. Some tests outside this file change too, such as the expected image location in the peer export test, and those need to be updated with this.